The main window drives engine recalculation by stringing individual family calculations together at each call site. At startup it chains the blx, dmq and dmqk calculations itself. Opening the variable panel calls the blxv calculation directly. Showing the proposal uses yet another dedicated catalog entry point. Every caller has to know which steps belong together and in what order. That is easy to get wrong and hard to test as a unit. I want each of these situations to ask the engine for one named recalculation sequence, and I want tests that pin down exactly which steps each sequence runs. The widget header includes also need to follow the widgets' new location.

Right now `MainWindow::start()` chains three `run` calls with `&&`, so dmq runs only if blx succeeded and dmqk only if dmq did. `open_variable_panel()` reads the selection inside a lambda and calls `calc_blxv`. `show_proposal()` calls `recalc_catalog_families`. The knowledge of which family calculations belong to "startup", "variable panel" or "proposal" therefore lives in the window and not in the engine. The engine now offers `recalculate(Steps, Selection)` with named sequences, so each site becomes one `run` wrapping one `recalculate` call: `Steps::families` at startup, `Steps::variable` for the panel, `Steps::catalog` for the proposal.

I prefer this over keeping `recalc_catalog_families` and adding further ad hoc wrappers, because one entry point with an enum can be covered by a single table-driven test. The one behavioural point I have to check is the startup short-circuit. Today a failure in blx stops dmq and dmqk from running, and those inter-step `run` boundaries go away. I should confirm that `recalculate` stops on a failed step the same way, or decide that running the later steps is acceptable. Either way, I need to check how `run` now reports an error that comes from inside a sequence.

The includes also change. clickable, drawings and input_widgets now live under `widgets/`, and the window's own header is included by its `app/` path. The engine tests should replace the `recalc_catalog_families` entry in the status test with one entry for each sequence. That keeps it checked that flags raised before an operation are not blamed on it. A new test should check, for each of all, catalog, families, variable and proposal, which families end up with `calculated` set and whether the proposal grids get filled. Only all, catalog and proposal should fill the grids, and proposal should mark no family as calculated.